Writing the reports of a long period, up to the whole canon, is slower and uses more memory than it should. Every eclipse is computed and rendered on a worker thread, yet the full report and its own small string are still carried back to the main thread and added one at a time. For streamed formats (JSON, CSV, table) only the text matters. The output must stay byte-for-byte the same, including the JSON array brackets and commas.

Today `batchReports` builds a vector of report-plus-text pairs for each batch of canon lines. `forEachReportOfPeriod` hands them one by one to `take`, which calls `ReportWriter::add(report, rendered)`. That overload bumps `count_`, writes "[\n" before the first JSON line and ",\n" before each later one, appends the text, and flushes once `text_` reaches `kFlushBytes`. So each eclipse costs a report object that crosses threads and a separate string, even though streamed formats never read the report again. Instead, I want a batch's texts appended one after another into a single string on the worker, then added with a count. For that, each report's text has to stand on its own. A JSON line therefore carries its leading ",\n", and the writer strips those two characters and opens the array when `count_` is still 0. The whole formats (calendar file, `show`) still need the reports themselves, so the writer says whether it streams, and the period code keeps the report-by-report path for the others. `runNext` and `runSaros` then lose their render argument.

There are a few edge cases. A batch in which `wanted` or `shown` dropped everything arrives with count 0. It must be ignored, or the prefix would be stripped from empty text. A run at least `kFlushBytes` long should go straight to the stream, after flushing what is buffered, so the order holds. I still need to check that `finish` handles zero reports as before. Tests should compare the one-thread and batched outputs for JSON, CSV and table across batch boundaries. They should include an empty period and a first batch that yields nothing.